Forint amounts in payroll notices and warnings ("1 310 Ft", "a beírt 250 000 maradt") are grouped with ordinary spaces. When a dialog or printout wraps the text, an amount can break in the middle of its digits or get split from its "Ft". Amounts should stay on one line: the thousands groups, and the gap before "Ft", should be held together by no-break spaces. This applies to every notice, including the typed-versus-computed warnings and the payment-change notices.

Today the payroll code builds forint text in more than one place. There is a ForintSzoveg in the payroll namespace that returns common::TagoltSzam plus " Ft". There is a local Ft helper in the R-jogcím code that does the same concatenation. Other messages call TagoltSzam directly. Since the grouping spaces and the " Ft" are plain spaces, the text wraps wherever the layout chooses. I plan to move ForintSzoveg into common (common/SzamSzoveg.h), where TagoltSzam itself will group with U+00A0, and have it join the number to "Ft" with a no-break space too. The payroll header keeps the name through a using-declaration, so existing callers don't change. The local Ft helper will delegate to it. A cheaper fix would be to swap spaces only where the notices are assembled, but that would leave the two formatters able to drift apart. Other TagoltSzam users, such as printouts, will probably switch to no-break grouping as well and still need a look.

The tests have to follow. Every expected string with an amount gets \u00A0 for the grouping and before "Ft". That covers "250 000", "255 000", "400 000 Ft", the deletion and change notices, and the "beírt 5 000" warning. In the transfer test the expected sum should be built with common::ForintSzoveg rather than re-adding " Ft". The "-tal tartozik" suffix is attached straight to that result. Small figures like "0 Ft" still need the space before "Ft" as a no-break space.